When the view's drawable has no area, as when a window is minimised or collapsed, the renderer still pushes that size into the scene and runs the frame. A width of 0 makes the scene's projection fail, so shrinking the window can break rendering. Such frames should be skipped entirely: no viewport update, no timer tick, nothing committed or presented. The scene should keep its last good viewport, and rendering should resume normally once the drawable has a real size again.

Today `SceneRenderer::renderFrame` checks only that the drawable's width and height fit in an `int32`. It truncates them and calls `updateViewportSize` whenever they differ from the scene's viewport, then calls `updateTimers`. A drawable of 0×48, 0.5×48 or −3×48 passes that check and truncates to a width below 1. The scene is then resized to it, and when it recomputes its projection (which the scenes probably do every frame) it throws.

I'll return early inside the `fitsInt32` branch, after the cast, whenever `w < 1 || h < 1`. Checking after truncation means a fractional 0.5 counts as zero, and negative sizes are caught too. Leaving the check inside that branch keeps NaN and out-of-range sizes on their current path, which leaves the viewport alone and still renders. I prefer skipping to clamping to 1×1 because a view without area shows nothing anyway, and leaving the scene untouched means it needs no resize back when the window is restored. Returning before `updateTimers` also means nothing is encoded, committed or presented. I'll note this behaviour on the header declaration.

The test scene needs an opt-in way to project during `updateTimers` so that a width of 0 actually throws, as in real scenes. The new test should draw each of those sizes and pin that the viewport stays at 64×48, that the viewport and timer counts stay at 1, and that the commit count stays at 1. A later 32×48 draw must then render, commit and present normally. `BlurredPassAtViewportHeightZeroMakesNoTarget` currently relies on a 0×0 drawable, which would now skip the whole frame. I'll use a NaN width to leave the viewport alone instead, and assert that `updateTimers` ran so the test still exercises a real frame.